Audit trail entries written before the clients table changed layout (when the telephone fields held 10 characters) can no longer be used. Their stored record image is shorter than today's clients record, so the trail treats them as damaged. They cannot be viewed, restored, or used in a field's history. These entries should be read in the layout they were written in, with each field shown in its proper place, memos included. Restoring such an entry should write the record back in today's layout. Old audit history is only useful if it stays readable after a table's layout evolves.

Today `readImages` inflates the stored record, keeps at most `StoredRecordSize` bytes, and compares that length with `decl.recordSize()`. If the image is shorter, it returns the "registro incompleto" damage. Otherwise it decodes the memo images in the order `memoFields(decl)` gives them. Everything assumes the image is in the table's current layout. The earlier clients layout produces a 352-byte image, so once the telephones were widened, every entry from before that point fails the length check. Those entries are then neither shown nor restored.

The obvious fix would be to read the layout version the entry was written under. But the writer does not keep the entry's FILEVERSION reliably; that field holds whatever the buffer held. Padding the short image out to today's size would not work either, because every field after the telephones would be read at the wrong offset. The only trustworthy signal is the image's own length. So I look up the table's history in `startup::tableHistories()` by label and walk its layouts from newest to oldest. I take the first whose `recordSize()` equals the image length. Searching newest first settles any case where two layouts share a size. An image as long as today's record, or of a length no layout ever had, is read as today's. That keeps the current behaviour for every ordinary entry, and a truncated image still falls into the "registro incompleto" check.

Once I know the written layout, I do not want each reader (the inspection, the record recovery, the field history) to learn about old layouts. So `readImages` relays the image into today's layout before returning it. It reads the old record with `recordFromImage`, starts from `clearedRecord(decl)`, and copies values by field name. Fields that are not in the record on either side are skipped, as is any pair where one field is text and the other is not. Text is cut to the new width. Fields that exist only today stay cleared. If the old image does not parse, or `recordImage` refuses a value that no longer fits, I report a distinct damage, "registro de leiaute anterior", rather than hand on a half-built record.

Memos need the same treatment. The stored memo slots follow the memo order of the written layout, so I decode them against `memoFields(written)` into a local array. If the layout is today's, I move that array straight in. Otherwise I map each of today's memo fields to the old slot with the same name. The bounds on both loops keep within `MemoImages` and the array sizes. A memo field that is new today gets nothing.

The header comment for `readImages` has to say that the returned images are in `decl`'s layout and that an earlier layout's image is carried over by field name. The file also needs to include the old-layouts header so it can reach the histories.

The tests should build a record with `clientesLayouts().front().decl` and fill the telephone, CEP, mobile, CPF, e-mail, and status fields. They should check that its image is 352 bytes, then store it compressed with a memo. `readImages` against today's clients declaration must succeed, and `inspectRecord` should show each value in the right row, including the memo and the formatted CEP. `recoverEntryRecord` should then add the record, and loading it back should give the same values in today's layout. A UI test should open the trail browse on such an entry, check the rows in the record window, and confirm that "Recuperar" restores it.